The simulated register plays scripted faults (silences, NAKs, error reports, corrupted checksums, EOT right after a frame), but nothing records which faults actually fired. So tests cannot confirm that a scenario really ran through the faults it set up. Each fault, as it is played, should be reported on standard output, one line per fault, so tests can check it.

Today TRegister counts down the fault budgets in faults_ (Silent, Naks, Errors, BadChecksums, EotAfterFrame) and acts on them quietly. Staying silent means a plain continue. A NAK goes out through Answer. An error goes through ReportError and returns false. A bad checksum sets the last character of the frame to '1' if it was '0' and to '0' otherwise. The EOT-after-frame case writes frame + EOT and returns. A test driving the host can see effects on the wire, but it cannot tell a silence that fired from a budget that was never consumed. It also cannot tell which of two faults caused a retry. I plan a small static helper that prints a fixed word per fault to stdout and flushes right away. The flush matters because the test probably reads the output while the process is still running, and stdout may be block-buffered when piped.

I considered logging into the serial stream or stderr instead. The serial stream would corrupt the protocol, and stderr may already carry other diagnostics, so a dedicated stdout line with stable tokens is cleanest. Each note goes right where its counter is decremented, so every line matches one fault consumed. When a bad checksum and an EOT-after-frame fire on the same frame, both lines appear, checksum first. Tests should check the exact sequence of lines against the configured budgets. Any test harness that already reads this process's stdout still needs a look to make sure it tolerates the new lines.